Saving a GIF still runs user handlers partway through. A compression warning raised while a frame's pixels are being encoded, or a progress report between frames, can free that frame or take it out of its image. The encoder then reads pixels that may be gone, and a save can end up writing frames from two different lists. Any such change made by a handler should end the save cleanly. Separately, some frame and image state is still exposed as plain assignable members and should be read-only to outside code.

Today `WritePixelData` passes `WriteGIFPixelData` a warning callback that only checks whether the image survived `image->Warn`, through `EndIfImageFreed`. The encoder keeps going after that callback returns and still reads this frame's `Pixels` buffer. A handler can leave the image alive and still delete the frame, or move it to another image. In that case the encoder carries on over a buffer that no longer belongs to anything it should be writing. The progress report in `TGIFImageList::SaveItems` has the same gap: it notices that the image was freed, but not that the list it is walking by index has changed underneath it.

For the single frame, the tool already exists. `TFrameWatch` records the frame, its image and both lifetimes, and `Lives()` requires the frame alive, the image alive and the frame still owned by that same image. I take a watch before calling the encoder and add `&& watch.Lives()` to what goes into `EndIfImageFreed`. The `&&` short-circuits, so a freed image still ends the save before the watch is consulted. The lambda only reaches `Warn` when `image` is set, so the watch is never asked about an ownerless frame. I capture the watch by reference, which is fine because it lives on the stack for the whole encoder call.

For the list, a watch per frame is not enough on its own. A handler could free one frame and append a fresh one. Each remaining watch would then still pass `Lives()`, yet the list now differs from the one being saved. So I want a small list watch. It builds a `TFrameWatch` for every frame in the list, and its `Unchanged()` requires the same item count and every watch still living. It holds a reference to the list, which the image owns. That means `Unchanged()` must only be evaluated once the image is known to be alive. The `&&` after `ReportProgress` in `SaveItems` guarantees that, and I note it in a comment. I also give the list watch a `FrameAt` that returns the watched frame, or nullptr, for later callers that walk the list by index.

The encapsulation work touches many lines in this file without changing behaviour. The frame's public `Lifetime` shared_ptr becomes a private member with a `Life()` accessor that hands out a weak_ptr, so no one can reset or copy-extend it. The extension's `Frame` becomes `Frame()`, and clearing it goes through `ForgetFreedFrame()`; I need to update the unlisted-extension guard's destructor accordingly. Image `Frames` and `Compression` become accessors too. Rather than peeking at `LoadReserve` here, `AllocPixels` asks the image for `TakeReservedPixels(size)`. That probably returns nullptr when no reserve is held, so the existing fallback to `NewPixelBuffer` still applies. I still need to check that in the image code.

The other files need to follow. The header gets the new list-watch class and the private lifetime. `SaveItems` uses the list watch. Every test that used `Frames` or assigned `ReductionMethod`, `DitherMode`, `ReductionBits` or `DrawFlags` directly has to switch to the accessor or setter form.

Tests should pin down a few cases. A compression warning whose handler removes the frame being written, or frees it, must end the save without the encoder touching the pixels afterwards. A handler that leaves the frame in place must let the save finish as before. For `SaveItems`, a progress handler that deletes a frame must end the save. So must one that deletes a frame and appends another, even though the count is unchanged. A handler that changes nothing must still produce the complete file.